When a route has no train ahead, the note after a run only mentions --add-train. It never says that the user can be asked whether to add one. That happens when they drop the route on trackdice.exe or name it alone on the command line. The note should say so and give the exact command to type, quoted correctly for the user's shell.

Today the note for train_plan::none_added ends with "with --add-train, trackdice adds one." That skips the way that asks the user first, which is running trackdice with just the route named. To print that command in the note, run_summary has to carry it already quoted for the host shell. copier_for can build it with host_shell(). repeat_command already appends a route: it puts " -- " before a name that starts with a dash, and " " otherwise, then shell_word. I'll move that logic into a shared helper, route_words, so the new route_command and repeat_command quote routes the same way. Writing the quoting a second time would risk the two commands drifting apart.

The tests should cover four cases. A plain name comes out unquoted. A name with a space uses single quotes for posix and double quotes for cmd. A name starting with a dash goes after "--". Any expected note text in the end-to-end tests that shows the old --add-train wording still needs a look.